The helper that captures a shaped window as the screen shows it, keeping only what lies inside its mask, is copied word for word into the accounts picture writer and the main-window picture tool. The two copies can drift apart, and any new picture writer would need a third. Keep one shared version with the notice-picture code and have both tools use it, with unchanged output.

Today the accounts picture writer has its own anonymous-namespace `Shaped(QWidget*)`. It grabs the window. If the window has no mask it returns the grab as is. Otherwise it paints the grab into a transparent pixmap of the same size, clipped to `window->mask()`. The main-window tool has an identical copy, which it uses for the close dialog. The notice-picture module already exists for exactly this kind of offscreen capture, so that is where the one shared copy should go. It will be a declared function in the `NoticePictures` namespace, not a header-inline duplicate, since it needs QPainter and the header only needs QPixmap and a forward declaration of QWidget. I also considered putting it in a generic shared utility, but nothing else paints windows, and keeping it beside the other picture writers matches where its callers live.

Besides moving the body, I add the include of the notice-pictures header here. Both callers switch to `NoticePictures::ShapedPicture`. QPainter moves into the notice-pictures source. The local QPainter include here may no longer be needed, which still needs a look. Behaviour must stay byte-identical: an empty mask still returns the plain grab. A test that saves the client-restart notice and the close dialog should still produce the same PNGs, including transparent corners outside the mask.